Before an authenticated encryption runs, the key's pad use has to be reserved. Today that reservation only counts the data bytes. The authenticated form also reads 32 pad bytes right after the data as its tag key. The reservation must cover those bytes for files and for buffers, so that pad space is never counted short.

The header offers FilePadReservation and BufferPadReservation. Both count only the pad that the plain form's encryption reads. BufferPadReservation is the buffer's length clamped at zero. The authenticated form takes its tag key from the 32 pad bytes that follow the data's pad, so reserving by those functions would undercount. Callers probably feed the result to ReservedConsumed to move the key on, and an undercount there would leave the tag key's bytes counted as free.

I am adding two siblings rather than a flag on the existing pair, so plain-form callers stay as they are. A file is read in whole windows. The last window already reaches at least one window past the data, so the file version can return FilePadReservation unchanged. I will back that assumption with a static_assert that kAuthKeyPadSize is no larger than kCipherBlock. A buffer gets exactly its clamped length plus the 32. A test should check that a buffer of length zero still reserves 32, and that the file figure equals the plain one.